The end-to-end tests can only drive File > Save As through a helper that also waits for the package's document to appear on disk. A test whose save is not expected to write that document has no way to answer the panel without stalling on that wait.

Today `saveAs` does two jobs. It focuses the window, sends Control+Shift+S, waits for the panel, types the package path, presses Return and asserts the panel is gone within 10s. Then it polls up to 30s for `package + "/document"`, because a package is written beside its place and renamed into it whole. The second half is what a scenario without a written document cannot use. I am moving the panel half into its own protected helper, `answerSaveAs`, and having `saveAs` call it before polling. That way existing callers and the header comment on `saveAs` keep their meaning. I prefer this to a "don't wait" bool on `saveAs`, because a separate name reads clearly at the call site.

One edge needs a look. `ASSERT_TRUE` inside the helper only returns from the helper. If the panel never closes, `saveAs` would still go on to poll. A `HasFatalFailure` check after the call is probably worth adding. The test that uses the new helper should then check what the program shows or leaves on disk, not that the document appeared.